When an unknown command-line option is typed, korvane always names a "nearest known option", even when the typed word has nothing in common with any real option. That suggestion is misleading. Suggest an option only when it is plausibly what was meant; otherwise point the user to --help.

Today NearestOptionName walks every option. It prefers one that the typed word begins, otherwise it keeps the smallest case-folded Levenshtein distance, and it always returns that option's documented syntax. Nothing checks whether the winner is actually close, so an unrelated or very short argument still gets a confident "nearest known option is …" reply. I will make the function return std::optional<std::string> and decide relatedness from the letters after the leading dashes. A prefix match counts only when at least two letters were typed, because "-b" or "-p" begins too many options to pick one. A distance match counts when it is at most half the letter count, with a floor of 1.

I prefer this over keeping the string return with an empty sentinel, because the caller must now choose between two messages. The caller in the argument reader needs to handle the missing value and print "(korvane --help lists the options)" instead. Tests should cover a one-letter prefix being rejected, a near typo still being suggested, and a distant word giving no suggestion.